When the disk runs out of room while the work journal for a period is being built, the user gets the database engine's own error rather than a clear answer. The build should end by telling the user in plain Japanese that the disk is full and that they should free space and run again. The work journal and the run's note must stay as they were. Once there is room again, the next reader should build the journal whole.

Today readyWorkJournal builds the journal in its own transaction. It catches the user's stop and turns it into Stopped. It catches a save during the build (YearChanged) and turns it into NotCurrent. A database error from a full disk is not caught, so it escapes to the caller with the engine's wording. The transaction should already roll the writes back, so the data is fine; only the answer is wrong. I want a new DiskFull outcome on WorkJournalReady, with a message built like the other readers' messages: pel::db::diskFullMessage naming 集計した仕訳, followed by an instruction to free space and run again. The repair tool has its own local diskFull check on DbError. I'd rather use a shared one from platform/db/DiskFull.h than copy the SQLITE_FULL test here. Repair.h probably moves to that shared check too.

Only a full disk gets its own outcome. Any other DbError, including an I/O error, is rethrown unchanged, so that real faults still surface. NotCurrent would be the wrong answer: it tells the user to set the period again and rerun. The header comment on the build should also say that a full disk rolls it back. A test should fill the work database's disk during the build. It should check that the write was really refused, that the outcome is DiskFull, and that the message text is exact. It should also check that the journal has no rows, and that after room returns the next reader gets Built with the journal built now.